The year overview is now laid out separately by the `geldlog jaar` command and by the CSV export. Each builds its own column heads and row cells. The two can drift apart: a new column or a changed label in one would leave the terminal table and the exported CSV disagreeing. One description of the table's heads and cells should serve both.

In the command's file, a private helper `Cellen` in the anonymous namespace builds a row. It starts with the description, adds `CelTekst` for each month, then the year. The header is built inline from "Omschrijving", `MaandKoppen()` and "Totaal". The total row is labelled with a literal "Totaal" instead of the label `Totaal()` gives it. The CSV writer repeats all of this. Its `VoegRij` walks `rij.maanden` itself, and its header is a joined string with ";Totaal" glued on. The root cause is that there are two copies of the layout.

I'll move `Cellen` and a new `Koppen()` beside `MaandKoppen()` in the year-table code and declare both in its header. This command then just calls them. I drop the local helper and take the total row's label from `totaal.omschrijving`, the same way the CSV already does. The CSV `VoegRij` becomes a plain join of a cell list, which is simpler than giving it a second way to walk a row. The `rechts` vector of 14 still matches the 14 cells. A test should check that the terminal header and rows match the CSV cells, including the total row's label.